When a long run posts more messages than the session's message stack keeps, the extra posts vanish without a trace. Nobody can tell how many were lost or how many errors the run really posted. An integrity check like `klvadmin check` therefore can under-report errors once the stack fills. Also, a run that ends with summary lines has no room left to post them after the limit is reached. I want per-session counts of error posts and dropped posts that survive clearing the stack. I also want a way for a view to keep a little room for its summary while it needs it.

Today `push` trims the text and checks the stack against `kMessageStackMax`. If the stack is full it returns without recording anything. Otherwise it appends the message, clamping the severity on the way in. `msgClear` simply erases the session's stack. So after a flood of posts the only evidence is the stack itself. It holds the oldest messages, which is the intended behaviour for naming the first failure, but it says nothing about what came after. A caller counting severity-3 messages in `msgAll` gets at most the limit. A check command that reports "N error(s) found" would then be wrong exactly when the run was worst.

I keep the counters outside the stack, in a per-session `Tally`. Putting them in the stack map would not work, because `msgClear` erases that entry, and callers clear between phases. A caller that wants the errors of one run takes the counts before and after, so the counts must never reset while the session lives. The tally holds an error count, a dropped count, and a list of open holds on the summary setting. I clamp the severity first and count the error before the limit test, so an error post counts whether it is stored or dropped. Clamping first also means an out-of-range severity above 3 counts as an error, consistent with how it is stored.

The tallies must not outlive the session, or the map grows with every session ever opened. I register a close hook that erases the tally, probably through `sessionAddCloseHook` from the long-operation header. I register it lazily the first time `tally` makes an entry, using a function-local static. That way nothing runs at static-initialisation time. The readers `msgDropped`, `msgErrorsPosted` and `msgSettingHolds` use a plain find and answer 0 for an unknown session, so reading never creates an entry.

For the summary room I considered simply raising the limit, but that weakens the guard against runaway loops for everyone. Instead, while at least one hold is open, the limit becomes `kMessageStackMax + kMessageSummaryReserve`. `msgQuerySetting` hands out increasing tokens from a process-wide counter. It answers 0, meaning nothing held, for another setting, for an invalid session, or once the counter reaches INT32_MAX. `msgRestoreSetting` searches the holds from the newest and cuts the list at the matching token. This releases that hold and any opened after it, so a caller that forgets an inner restore does not leak a hold. A token of 0 or one not found is ignored, and so is a session without a tally.

The header needs declarations for the new functions and constants, and `sessionValid` must be reachable. Both need a look. The check command reads the error and dropped counts around `process()` and prints a line for dropped posts.

Tests should pin down these cases:
- Posting past the limit keeps the oldest messages and counts each drop.
- Error posts are counted whether stored or dropped, and warnings are not.
- Both counts survive `msgClear` and disappear when the session closes.
- A hold lets exactly the reserve more messages in, and restoring it brings the old limit back.
- Restoring an outer token also releases inner holds, while a stale or zero token changes nothing.
- Querying on an invalid session or another setting answers 0.